The tool's windows show a generic icon, and the desktop cannot tie a running instance to its desktop entry. We want the application icon on every window, and the desktop should recognise the program. Both should work the same in a build tree and in an installed copy.

Today the TApplication constructor sets the application name from ApplicationTitle and sets the message handler. It never gives a window icon and never sets a desktop file name, so the taskbar and the window switcher have nothing to show. I want this setup to happen in one place that any QApplication can call, and a test harness or a second entry point could call it too. So I'm declaring SetUpApplication in the header next to ApplicationTitle. It sets the name, the window icon and the desktop file name (COGLINE_APP_ID). The constructor then calls it.

For the icon I'm not loading one file from disk. The path to an installed copy differs from the path in a build tree, so I'm declaring ApplicationIcon to build a QIcon from every PNG under the compiled-in ":/icons" resource, subfolders included. Qt then picks the size it needs. This needs QIcon in the header. The resource file probably has to list the rendered sizes, and that still needs a look. A test could check that ApplicationIcon() is not null and offers more than one size.